Several source and test files do not match the project's clang-format style. They have single-space trailing comments, concatenated string literals on one line, hand-aligned comment columns, compressed switch cases, and short functions or lines wrapped by hand. Running the formatter over them produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with what clang-format emits, with no change in behaviour. The long, hand-laid-out error-message table in the friendly-message test should stay readable as it is now.

In this test file the closing namespace comments use a single space before the slashes. The AsSentence table puts adjacent string literals such as "\xFF" "abc" on one line, with trailing comments aligned by hand. clang-format disagrees on all of these. It wants two spaces before a trailing comment and breaks adjacent literals onto separate lines. The other touched files show the same drift: hand-aligned comment columns in the UTF-8 tests, a switch in is_white_space with several cases per line, a one-line if/else chain, and byte_at spread over three lines. The fix is simply to accept the formatter's output, because any later edit would produce it anyway.

The exception is the big row table in the FriendlyMessage SentenceAndPhraseTable test. Its rows are long single-line initialisers, one or more per error variant, and probably read best kept whole. I would rather not leave the file out of formatting or loosen the column limit project-wide for one table. Instead I put a clang-format off comment just inside the rows initialiser and a matching on comment just before its closing brace. That way only the table is exempt. The AsSentence table I let the formatter rewrap, even though splitting the "\xE2\x80\x8B" "a" pairs across lines looks odd. Those are short enough that guarding them isn't worth another off/on pair.

The edge case to watch is adjacent literal concatenation. Splitting "\xFF" "abc" across lines must keep them as separate tokens. Merging them into "\xFFabc" would make the hex escape swallow the following a, b and c and change the bytes. The formatter only moves whitespace, so the values stay the same. The trailing comments (ß, ŉ, the U+200B note) move with their rows and still annotate the right entry.

There is nothing new to test. The check is that the existing tables compile and pass unchanged, and that running clang-format again over these files is a no-op.